Lines with many keyword hits make the window search slow. Deciding whether a hit's context starts in the middle of a double-byte character walks the line from its start for every hit. A line full of hits should cost about one walk, with the same blanking result as now.

Today `blankHalfCharacter` asks `startsDoubleByte(startLine, cut)` whether the byte at `cut` is the first half of a double-byte character. That check can only be answered by walking the characters from the line's start, and it probably does so for every hit. Hits in one line arrive in increasing order, so I keep a cursor in `ResultLayout`: the line last walked (`m_walkLine`) and a character start at or before the last offset asked (`m_walkPos`). The next query resumes from that cursor. I reset it when the line's data pointer or size differs, or when `n` falls below the cursor. The walk never steps over a pair that would pass `n`, so stopping short of `n` means `n` is a second half. A lead byte in the last position counts as a single byte. The answer is true only when the walk lands exactly on `n`, `n + 1` is inside the line, and `line[n]` is a lead byte.

Comparing pointer and size is not enough on its own. The window's slots are reused, so a later line can sit at the same address with the same length but different bytes. That is why `beginLine()` clears the cursor, and `searchLine` in `KwicSearchRun` has to call it before each candidate line's hits. Tests should check that the blanking matches the old behaviour in several cases: many hits in one line, a cut at offset 0, a cut on a second half, a lead byte at the end of the line, and two consecutive lines that land in the same slot with equal length.